The cut plan window is still in English while the rest of the program is being translated into Dutch. Its window title, the PDF save button and the document title written into saved PDFs all read "Cut plan" or "Save as PDF...". For Dutch users these should read "Zaagplan" and "Opslaan als PDF...", so the window matches the translated boards and sound windows.

Right now the frmCutPlan constructor sets the window title to "Cut plan" and labels the m_savePdf button "Save as P&DF...". saveAsPdf passes "Cut plan" as the document title to printPdf, so the exported PDF carries the English name too. The boards window already uses "Opslaan als P&DF..." for the same action, so I reuse that wording and keep the ampersand in front of the D. The mnemonic stays on the same letter, and the D is still present in the Dutch text. The window title and the PDF document title should both become "Zaagplan", because they describe the same thing. The object names such as cmdSavePdf and frmCutPlan stay as they are, since tests and settings look controls up by those names.

I am leaving the other English labels in this window, "&Print..." and "&Close", for a separate pass. The boards window uses "&Afdrukken..." and "&Sluiten" for those, and this window should probably match later. The layout test that checks the cut plan window title has to expect "Zaagplan" from now on. The body text, such as the "Sheet:" lines, is not touched here, so those expectations in the test stay as they are.